The signature-creation window starts with "SHA" selected as the hash, so anyone who just picks a key and clicks Create signs with SHA-1. SHA-1 and MD5 both admit chosen-prefix collisions, so that is a poor default for signatures. The window should start on SHA 256 instead. MD5, SHA, SHA 256 and T609 should all stay in the list in the same order, and any of them can still be picked deliberately and used for the signature.

Today the TFormSignCreate constructor fills ComboBoxHash with codes 1 through 4 by looping over HashName, then sets the current index to 1. In the list MD5, SHA, SHA 256, T609, index 1 is SHA. The sign call takes the index plus one as its hash code, which is why the existing CreateFillsListsAndSigns test expects "sign … 1 2" when the user does not touch the hash box. To fix it, the constructor only has to start at index 2, which is SHA 256 and code 3. I also add a short comment there giving the reason, so nobody later moves the default back to SHA. I could drop MD5 and SHA from the list altogether. I am not doing that: the list shows the hash codes by position, so existing users and verifiers of such signatures would lose them, and the goal is only a better starting point. Every entry stays.

In the test file, CreateFillsListsAndSigns changes in two places. The expected current index becomes 2, and the recorded sign call becomes "… 1 3". The hash names it checks do not change. I also add a new test that covers the whole mapping from index to code. It builds a fresh form for each row, with keys->sign->calls cleared first. Row -1 means the box is left alone and should give code 3. Rows 0 to 3, chosen explicitly, should give codes 1 to 4. Each form gets the file fields set directly and then BitBtnCreateClick is called.

That new test pins two things: the default is SHA 256, and choosing the weaker hashes still works. With no key row chosen, I expect the key index in the call to be 0, which matches ComboBoxPrivKeys starting at index 0 when key pairs exist. SCOPED_TRACE on the row will make any failure easy to read.